The keystroke benchmark measures the incremental re-parse on only one generated module. How well tree-sitter reuses the old tree depends on the module's shape, and on that single module a slow re-parse looks like a simple size cost. I want the re-parse also timed on some of the scaling benchmark's shapes: many small functions, the same with a comment line above each, and one huge function, each at 1, 4 and 10 MB. Each run should report how many top-level nodes the new tree has and how many the parser built again instead of reusing, so a loss of reuse is visible without a profiler.

Today `keystroke(megabytes)` does all the setup inside one cached `Keystroke`. It generates the module with `bench::generate_wat_module`, finds the first line start past the middle, and inserts one space there with `apply_range_change`. It parses the old tree, copies it and records the edit, then re-parses from the edited copy. It also computes the symbol tables and the semantic diagnostics. `BM_IncrementalParse` times only the re-parse from `edited_tree`, and only on that one module. So there is no way to see how the re-parse behaves on shapes where reuse is known to matter: long runs of small fields, fields separated by line comments, or a single enormous function.

The cause of the slow case explains why shape matters. Repetition pieces reduced under more than one action are marked fragile. A line comment that ends as an extra rule leaves a state where nothing is lexed. In either case the parser cannot take pieces over from the old tree and pushes every field again. The runtime and grammar are being changed to fix that, and a unit test pins the bound. I also want a benchmark that shows the cost at realistic sizes and reports reuse as a number.

I will split the setup into a plain `Reparse` struct holding the text, range, edit and three trees, plus a `make_reparse` function that fills it from a given text. `Keystroke` then inherits from `Reparse` and adds the modules and semantic diagnostics, and `keystroke` calls `make_reparse` on the generated module. The existing phases keep the data they use now. The shape cases get their own cache keyed by shape and megabytes, holding only a `Reparse`, because symbol tables for a 10 MB huge function are not needed there. I could instead reuse `Keystroke` and skip the analysis with a flag, but a separate struct keeps the two paths plain.

For the reuse count, a node taken over from the old tree keeps its id. I collect the ids of the module form's children in `edited_tree`. Then I count how many of `new_tree`'s top-level children have an id outside that set. Both trees are already built, so this work runs after the timed loop and does not affect the timing. It goes into the counters `top_level` and `built_again`. I take the children through the first named child of the root. This assumes every shape's text is a single module form, which I should confirm in the shapes generator. The label shows `bench::shape_name` so the rows are readable, and the benchmark is registered with `ArgsProduct` over the three shapes (cast to int) and the three sizes, in milliseconds.

Edge cases. For the huge-function shape there are probably very few top-level nodes, so `built_again` at or near the total is expected there, not a failure. The insertion point comes from `find('\n', size / 2) + 1`. If a shape had no newline past the middle, this would wrap to offset 0. The generated shapes probably have many lines, but that is worth checking. The counter compares against the edited copy rather than the original tree. The copy shares subtrees with the original, and the edit probably renews only those on the path to the edit, which the re-parse rebuilds anyway.

The benchmark only reports. The assertion belongs to the unit test, which builds 512 functions with line comments, block comments and no comments. It checks that the re-parse matches a fresh parse, and that the renewed top-level nodes number at least one and at most about twice the log of their count, plus two. The benchmark's `built_again` should show the same logarithmic behaviour at megabyte scale for the small-function shapes.